The demo's solution-making script that ships with the tools fails on the ITACA XML files the tool itself writes, because those files are in Windows-1252 rather than UTF-8. I want the script to read such a file the same way the tool does. The lessons and occupation periods it puts back for a template must then come back intact when `importar` runs, so the demo works end to end.

The tool exports a template with `exportar` and `--plantilla`, and the exported ITACA file is in Windows-1252 bytes. The Python helper under tools, hacer_soluc.py, takes the XML path, the z file and a template number. It builds the solution rows that `importar` later reads back. It probably opens the XML assuming UTF-8 or lets a default decoder guess, so accented names in the sample either break the parse or get mangled. Then the rows it writes don't match what the tool expects. The fix belongs in the script: it should honour the declared encoding, or decode as Windows-1252 the way the tool does. Transcoding the file first, or making the tool emit UTF-8, would change the ITACA format, and the real files arrive in that encoding anyway. I still need to check whether the script writes back with the same encoding.

The test runs the script through ZI_PYTHON on dos_plantillas.xml, template 30, after a successful export. It checks that the script's summary line reports 9 rows for template 30, 7 lessons and 2 occupation periods. Then it imports and counts 7 horario_grupo and 2 horario_ocupacion nodes in ResultadoZarveloncentro.xml. The test is skipped on Windows, since the tools run only with Linux's Python.